Reloading a mail log that only grew reads the whole file again and reparses every mail. For large logs that are appended to, a reload should read only the new part, and only when the earlier content is unchanged. To make that call, the line reader must say where a Ctrl-Z ended the text, identify the file, and verify earlier bytes.

Today the line reader only reports that a byte 26 ended the text, not where. After that byte, Offset stops at the end of the last line, so a reader cannot tell where the text really ends. The note and becky readers want to remember a tail: the text end, whether a byte 26 ended it, and a resume point. A later reload can then check that the prefix is intact and parse onward from there. So I record the byte 26's offset when ReadLine's scan finds it. I count the bytes Fill takes into a running total. I expose the open file's identity, so a replaced file is not mistaken for an appended one. A Checksum method hashes a byte range read straight from the file, using thread_id_hash. That hash is keyed per process, which should be enough because the comparison probably happens within one run.

Checksum drops the buffer and sets eof_, so the reading position is lost. Seek must therefore clear eof_ again, or a later ParseFrom reads nothing. Open resets both new fields. A short file or a failed read makes Checksum return false. Tests should check that Byte26At equals the byte's offset, that Checksum matches over equal bytes and fails past EOF, and that Seek after Checksum reads lines again.